Any app can call back into us with a share-confirmation address, and today we act on it whatever its origin. Since a confirmed share is paid for, only callbacks coming from the sharing apps themselves should complete a pending share. A callback that arrives without its source application, through the older entry point, cannot be told from a forged one and should be refused.

Right now AppDelegate::openURL passes every incoming address to SocialShareService::handleOpenURL and, if that declines it, to WeiboClient, and looks at sourceApplication only to pass it along. The older handleOpenURL entry has no source at all and goes straight to the share service. So any caller's address can finish a pending post. I want a single check that both entries go through before any handler runs, with one comment explaining the rule. The list of accepted sources belongs in the core share code, behind a shared gate, probably as a ShareCallbackGate::accepts call that needs a look to confirm what it holds. The delegate gets a small local helper that forwards to it. Checking inside each handler would spread the rule across SDK wrappers.

The source-less entry passes an empty string, which the gate should refuse. This also turns away Weibo addresses from unknown sources, and that seems right. A test should post a WeChat share and replay its callback address twice, once with a foreign source and once with none. Both should return false, deliver no response, and leave the post pending.